When the daemon's log is full, each new record moves all records up. If the check reads the log during such a move, it can still accept a read that is not whole: a controller's newest result is lost or comes from an older record, so its remaining time looks far behind. Every read the check accepts must be whole, even while the daemon writes as fast as it can. The `--prometheus` output, including the file written with `-o`, also needs tests that pin its content, its file handling and its exit statuses.

Today iOnePass reads the first record into cFirst. It then reads the log chunk by chunk with iReadFull and passes every record to vTakeRecord. At the end it reads the first record again. If that record is unchanged the pass counts as good; if it changed, the caller makes the pass again. This rests on one assumption: any move of the records up changes record 0, and the pass sees that change.

I think that assumption fails when the writer's move is not a single step. If the daemon rewrites the file from the front, a pass can begin after the front has already been rewritten but before the tail has caught up. Then cFirst holds the new value, the check at the end matches, and the newest records may have been read while still in motion. That part of the log matters most, because it holds every controller's newest result. A half-written record fails the format check and is dropped, but a dropped or stale newest record still leaves that controller showing an old result.

The fix should keep what the file's header comment promises: plain reads from our own descriptor, no lock and no mapping, so the writer is never held up. The last chunk of the pass is still in gcChunk, which holds the records from KO_LOG_RECORDS minus CHK_CHUNK_RECORDS to the end. At the end of the pass I read that range again into a second buffer, gcAgain, of the same size, and memcmp it against gcChunk. If it differs, the pass returns 1 and is made again. Only after that do I compare the first record as before. Comparing checksums or sequence numbers would need the log format to change, and re-reading the whole log would double the cost of every pass. The newest chunk is the part that carries the answer, so reading it twice, whole, is enough. gcAgain is static like gcChunk, so the stack does not grow. Both comments need updating to say that the newest part must read the same twice.

Edge cases: a read error on either re-read still returns -1. A writer that never pauses could make the check repeat its pass many times. The caller's retry limit, if there is one, probably needs a look, but that is not a new risk. A log that is not full still appends without moving records, so comparing the tail costs one extra read and changes nothing else.

The test should reproduce the failure with the daemon's real writer. I link iTrcWriteLog, point gcTraceName at a temporary log and set giFileSize so the log is full and every write moves the records. A thread writes results round 200 controllers, and the seconds left in each result encode its sequence number. Meanwhile the check runs in process with `--prometheus` for a few seconds. For each read I recover every controller's sequence number from the reset and last-result timestamps. In a whole read these must span exactly kCtrls minus 1. Both the writer and the reader must get through a fair number of iterations, or the test proves nothing.

While I am adding tests, I want the metrics covered too. One test checks every family and sample: the up flag, the stale and warning limits, the per-controller times, warning, error code and latest-record flag. It also checks that label values with a quote and a backslash are escaped, that a controller with no record gets no timestamps, that the TYPE line of kelvoorvisk_controller_last_error_code appears once, and that promtool accepts the output when it is installed. Another test checks the `-o` file: under umask 077 it is still 0644, it is renamed into place (a new inode) with no temporary files left behind, a missing log writes kelvoorvisk_up 0 with CHK_PROM_NO_INPUT, and a directory that does not exist gives CHK_PROM_FAILED with the expected messages.